The web API serves the log only as JSON at /api/log. The log viewer already has a CSV export, but someone working from the web has no way to fetch the same file. They want a GET at /api/log.csv that takes the same query as /api/log (from, to, type, limit, before) and returns that page as a CSV attachment. The columns and numbering should match the viewer's export: 序号, 日期, 时间, 类型, 运行类型, 内容, with rows numbered from 1 in page order. Then a file downloaded from the web opens just like one exported from the viewer.

Today `WebClient::handle` sends `Endpoint::Log` to `log`. That function parses the query with `parseLogQuery`, answers 400 with the parameter hint if the query fails, and then posts to `m_slowWork`. On that thread it runs `logbase::queryLogPage` with the filter, limit and before. It answers 503 if the log cannot be read; otherwise it builds a JSON array of rows. A CSV export needs the same parsing, the same slow-work dispatch and the same page query. Only the final rendering differs.

So I won't add a separate handler. I'll add an `Endpoint::LogCsv` that the router matches on the path segment "log.csv", with GET only, just like "log". Both endpoints fall through to one `log` call, which takes a `csv` flag. The flag goes into the lambda capture. After the page is read, and after the 503 check, the CSV branch returns early, so errors look the same for both formats. I'll also have to check that `requiredRole` handles the new endpoint the way it handles `Log`, because the new route needs the same access rule.

The rendering lives in a small `csvResponse` helper. It numbers rows with `rows.size() + 1` as they are pushed, so numbering starts at 1 within the page rather than using `seq`, which matches what the viewer does. It takes date, time, typeText, subTypeText and content from `e.row`. It sets `text/csv; charset=utf-8` and a Content-Disposition attachment naming vantrel-log.csv, and it carries over keep-alive. For the quoting, and the BOM and CRLF the viewer's files carry, I'll reuse `logbase::logCsv` from log_csv.h instead of writing my own quoting. Content with commas or quotes is the edge case where a hand-rolled version would drift from the viewer. An empty page should still produce the header line.

For tests, the route table should map GET /api/log.csv to `Endpoint::LogCsv`. The process test should request the same page as the JSON check (limit=2, before=next). It should check a 200 status and a body that starts with the BOM, the Chinese header, CRLF, then "1," followed by the first JSON row's date and time. It should also find a row starting with "\r\n2,", which pins down both the numbering and the order.